Reducing a 16x16 area to 8x8 and choosing the scan pattern have only a plain version and an AVX-512 version among the vectorised ones. Processors with AVX2 but no AVX-512 fall back to the scalar paths. They need an AVX2 routine for each step so they run at vector speed too.

Today the routine tables list "plain" and "avx512" for kReduceArea. For kScanPatternChoices they list "plain", "by steps", "by families" and "avx512". Each entry carries the processor-feature bits it needs, and the feature word chooses the routine to run. A machine that has kCpuSse2 | kCpuAvx2 but lacks kCpuAvx512 never reaches a vector path for these two steps. The fix is to write ReduceAreaAvx2 and ChooseScanPatternAvx2 in a separate file compiled for AVX2, declare them in the header, and put an entry just before avx512 in both tables, each asking for kCpuSse2 | kCpuAvx2. The AVX2 area reduction does 16 pixels to a register. The pattern chooser takes half a walk per register by byte look-ups, since AVX2 has no full-width byte permute.

I keep the entries in the same feature order as the existing ones. The header comments describing the list also have to change, and the build needs the new file compiled for AVX2. Tests should check that every listed routine gives the same reduced bytes and the same chosen pattern as the plain one on varied areas. They should run only where the features are present.